The advisor's login-agent listing and the startup items model each decide on their own what label and program a launch-item file has. The two copies can drift apart and show the same agent differently. Both should give the same label and program for every file, from one shared rule.

Right now listLoginAgents reads each launch-item file with LaunchItemReader::read and builds a StartupEntry itself. The label comes from the definition's label, or else QFileInfo's completeBaseName. The program is a non-empty program, or else the first argument. StartupItemsModel has a private itemFor helper that applies exactly the same rule, down to the comment about the empty program. Two copies of this rule will drift. So I'm promoting itemFor to a public static StartupItemsModel::readItem, documented in the header, and having listLoginAgents map each StartupItem onto a StartupEntry of label and program. That keeps the single definition in the model that owns startup items, rather than a third helper somewhere else.

I don't reuse listItems, because it sorts and the advisor order would change. readItem also mints a UUID and URL that the advisor throws away, which is cheap. With this, the QFileInfo include is no longer needed here. A test should pin down these cases:
- an unreadable file still yields an entry named after its base name;
- an empty program falls back to the first argument;
- no arguments leaves the program empty;
- the advisor and model agree for the same file.